Qt's own texts (the file dialog, standard message box buttons, prompts) are meant to appear in Chinese, but nothing checks that this works. The installation of those translations should be testable on its own, so that a missing translation package shows up as a test failure instead of quietly leaving English.

Today main.cpp has a static installQtTranslations(QApplication&). It parents a QTranslator to the app and loads qtbase for zh_CN from QLibraryInfo's TranslationsPath. On success it installs the translator. On failure it prints a note to stderr and leaks nothing, because the translator stays parented. Since the function is local to main and needs a QApplication, no test can reach it. I want it in the startup module, declared in its header, with no parameter. It will use QCoreApplication::instance() as the parent, which works under a test's core application too. It will return a bool rather than print. On a failed load it deletes the translator and returns false. Otherwise it returns installTranslator's result. The stderr message moves to main, where it is printed when the call returns false.

The startup test should assert that the call succeeds, with a hint about the translations package. It should then check a few known strings: QPlatformTheme "OK" gives "确定", "Cancel" gives "取消", and QFileDialog "Look in:" gives its Chinese form. Those strings pin down the whole path: the correct locale, the qtbase file and the translations directory.